Saving telemetry history should not look for or create its folder on every save. It should still cope when the folder has been deleted between saves: the next save must recreate it and write the file without reporting a save failure.

Right now `writeHistory` calls `telemetryFileURL()` on every save that has totals to write and returns early when no path comes back. That lookup probably also ensures the folder exists, so every save pays for a filesystem check it almost never needs. I will have `writeHistory` use the stored `filePath_` instead, returning early when it is missing. If `QSaveFile::open` fails, I call `telemetryFileURL()` once and retry the open. A `QDir::exists` check before each open would still be a check on every save, whereas this approach costs extra only on failure. If the lookup fails, or the retry fails, the existing failure path runs. I still need to confirm where `filePath_` is set.

The test saves once, deletes the "Zembo" folder, and saves again. It should pin down that the file reappears, that it decodes with one network total, and that no analytics capture (no failure report) happened.